The backup-window tests are longer and more repetitive than they need to be. Several tests hand-roll the same steps: they look up a dialog button, click it and answer the boxes that follow, and they bring the window to the front by hand. A whole test checks only that a failed backup copy is reported once, even though the Ctrl+Z test already deletes entries the same way. I want the suite shorter and easier to read, with the same coverage. It should also show that deletion and Ctrl+Z still work while backup copies fail.

Right now the backups tests repeat patterns that the shared Session helper could carry. To restore from a copy, the test fetches "backupRestore" from the copies list, wraps a QTest::mouseClick in a lambda and hands it to answering() with an answer. The open-copy test does the same for "backupOpen". Session::click takes no answers, so every click that needs an answer has to be written out in full. Session::trigger has the same limit. In the startup tests, the open lambda writes out answering() around menuItem("N2")->trigger(). I plan to give click and trigger an optional answers list that passes straight to answering(), so each of those call sites becomes a single line.

The ctrlZ test brings the window to the front with activateWindow() and then qWaitForWindowActive. A small activate() on Session that returns whether the window became active lets me write that as m.start(...) && m.activate(). The setClock helper in this file wraps only one call. I will write setBackupClock inline with a lambda that captures the day, and drop the helper.

The aCopyNotMadeIsToldOnce test starts three alternating days. It installs a backup fault hook that throws DiskFull and deletes twice. It waits for " Резервная копия не сделана: Disk full", then checks that the second message only ends with "удалена. Отменить: Ctrl+Z". The ctrlZ test already deletes two entries in a row, so I will fold the fault into it. The hook goes in before the first deletion, and the qScopeGuard stays alive for the whole test. That lets the test pin three things at once. The first deletion's status reports the failed copy. The second deletion's status is the exact undo message for labels[1], so the failure is not reported again. Both entries then come back through Ctrl+Z, and the file still ends up equal to alternatingDays(4).texts. This is stronger than the old endsWith check, and it covers undo while backups keep failing, which no test covered before. One edge case: the second status is read after a short qWait(20). A late failure message would therefore show up as a mismatch rather than slip through.

In the open-copy test there are two loops, one over buttons and one over menu items, both checking that they are disabled. Both QWidget and QAction expose an "enabled" property. So a single loop using find<QObject>(name)->property("enabled") covers all eight names. This probably relies on find locating actions as well as widgets by object name, and I should check that before relying on it.

In the shared helper, answering() has two nearly duplicate branches, one for QMessageBox and one for other dialogs. I will merge them so the seen-list entry and the answer choice are made in one place. A single-button box is still clicked at once. A box with no matching answer still gets Escape. A non-box dialog is still rejected on an empty answer, and the PassDlg path still fills PassIn. launch() should also reset the old window first. That way a second launch in the same test does not leave two MainWindows alive, and the comment should say so.

The same tidying applies to the import and startup tests. There, small text, enabled, checked and press helpers replace repeated find<…> chains, and adjacent QVERIFYs are joined with &&. Joining them loses some detail in failure messages, which I accept for these simple boolean checks. I keep QCOMPARE wherever a mismatch needs the actual value shown, such as row contents and the restore prompt text.